The sources, tests included, do not follow one consistent layout. Trailing comments sit two spaces after the code. Access specifiers are flush left. Short functions, ifs and loops are squeezed onto a single line. Some calls run past the line width the rest of the project uses, and one include block is out of order. The whole tree should match the project's agreed formatting style so that a format check comes back clean and later diffs show only real edits. Nothing about behaviour or test expectations should change.

The mode test file is correct as it stands. Only its layout is off. The protected: label in ModeTest sits at column zero. Trailing comments such as the ones after int average, Occupied() and the PushChoice calls are preceded by at least two spaces. The closing namespace comments use "}  // namespace". The FWHM plotHandle assignment in the fixture overruns the width the other code keeps to, probably about 100 columns, and so does the range-for over the three caption controls. The other files touched at the same time show the same pattern: one-line helpers like Panel(), Handle() and MenuBar(), single-line if and while bodies, and an include list where iterator and locale.h come before cstdlib.

The cause is that this code was laid out under a different convention than the one the project now wants. The target style reads clearly from the surrounding edits. Access modifiers are indented half a level. There is a single space minimum before a trailing comment. Free function bodies and if bodies go on their own lines. Includes are sorted. Long argument lists wrap at the column limit.

I'll let the formatter rewrite every file instead of touching lines by hand. Hand edits would drift again, and the point is for a mechanical check to agree with the tree. That means I accept whatever the tool produces, even where it is a little less pretty. One example is the cases table in CondDisplayTakesTheChoicesAndConfiguresTheReadOut. Its two hand-aligned pairs per row become one initializer per line, which is longer but reads fine. I'll also let it rebreak the initializer list in NoneModeHidesTheAreaAndEnlargesTheGraph, even though that moves MAINP_FWHM_Threshold to the next line.

The things to watch are the ones where layout could touch meaning. Reordering includes is normally harmless. Here iterator and locale.h are standard headers with no order dependency on cstdlib or cstring, so sorting them should not change what compiles. Comment text must come through unchanged, including the explanations like "choosing a mode clears the markers" and "refused: asked again". Where comments were aligned across neighbouring lines, as on the two PushChoice calls, the tool keeps them aligned with a single space minimum. That is fine. Wrapped conditions like the CancelValCOGInterval call under the close-box comment must keep the same statement as the if body. The formatter does not add braces, so the body stays the single following statement.

Nothing else in the code needs to change. No identifiers, values or control flow move. Every other source file in the tree should go through the same pass so the style is uniform and no stragglers make the check fail. That includes the marker test with its kLines and kBands tables, the plotting code with Crop and Extent, and the mode handlers like PeakMode and EnterMarkerMode.

For verification there is no new behaviour to test. The existing suite is the guard. ModeTest and MarkerTest, along with the rest, should build and pass exactly as before, with identical expectations. A dry-run of the formatter over the tree should then report no pending changes. That is the real thing to pin down, so a later run of the check fails only when someone actually breaks the style.